The sheets end-to-end test copies its reopened project into the artifacts folder using a macro name that no longer matches how the build defines the artifacts location. As a result the test breaks at build time. The reopened project artifact should be saved to the configured artifacts directory again.

In the test OpenAndSaveKeepEveryRootSheetTheChildSheetAndTheMasterShe..., after reopening and saving, the reopened project file is copied with overwrite_existing to "two-root-sheets-reopened.vktprj" under fs::path(VKT_ARTIFACTS). The build probably now defines the artifacts location as VKT_ARTIFACTS_DIR rather than VKT_ARTIFACTS. If so, this line refers to an undefined identifier, and the file does not compile, or the artifact would land in the wrong place.

The fix is to point the copy at VKT_ARTIFACTS_DIR. I prefer that to redefining the old name as an alias, because one name is clearer than two for the same path. I still need to search the other tests for uses of VKT_ARTIFACTS, since they would fail the same way, and to confirm the build scripts define VKT_ARTIFACTS_DIR for this target. The check I care about is that the test builds, runs, and leaves the reopened project file in the artifacts directory. The assertions on sheets and saved stay the same.